Two setup tests repeat the same block word for word: reset the shared gate flags, set the fake product's actions, build a setup with a parameter string, attach a recording sink, start it, wait on the main thread until an action reaches the gate, then stop it. Duplicated scaffolding like this drifts. The work-ahead test already forgets to reset the gate's cancelled flag. I want that sequence written once and reused by both tests, with each test still checking its own expectations, and without hiding a failure to reach the gate.

Right now StopCancelsTheCurrentActionAndDeliversTheLastNotification and the per-case loop in WorkAheadEndsWithTheRunAndACommittedRunIsNotCancelled each build the same run by hand. They clear TheGate().entered and release, assign FakeProduct().actions, construct a TSetup from a parameter string and MakeFakeResources(), create a log vector and a Recorder named "S", register the recorder with AddNotify, call Start(false), wait with platform::WaitOnMainThread until TheGate().entered is set (20 seconds at most), and call Stop(). Besides the cancelled reset, the only differences are the action list and the destination in the parameters, "/AUTO=/home/u/New" versus "/AUTO=/home/u/Ahead". The copies have already drifted: the first test resets TheGate().cancelled and the loop does not, so one case can inherit a cancelled flag left by an earlier run.

My plan is a small fixture object that takes the action list and the parameter string, performs the whole sequence in its constructor, and exposes the log, the setup and the wait result. Each test then reads run.log and *run.setup through local references, so the existing EXPECT lines stay as they are. A plain helper function would not work well here. It cannot return a non-copyable TSetup together with a recorder that points at a log it owns, and a fatal ASSERT inside a helper only returns from the helper, not from the test. So the constructor records the outcome of the wait in a stopped flag, and each test asserts on that flag right away, before it touches anything else.

Member order matters. The log must exist before the Recorder that points at it, and the recorder must exist before the setup registers it. So log and sink come first, then the setup. The setup is held in a unique_ptr because it has to be built inside the constructor body, after FakeProduct().actions is assigned, rather than in the member initializer list. A good side effect is that destruction runs in reverse order: the setup goes first, then the sink, then the log. In the current tests the log and recorder are declared after the setup, so they are destroyed while the setup still holds a pointer to the recorder. Stop() is called unconditionally after the wait, unlike today, where a failed ASSERT_TRUE skips it, so a run that never reaches the gate is still stopped before the assertion fails.

In the loop, the AheadAction counters are reset per case before the run is built, and that stays in the test because it is specific to that action. The gate reset now includes cancelled for every case. That is the behavioural change, and I think it is the correct one. I should check that no work-ahead case relied on cancelled carrying over, though it is probably never read there.

No new test is needed, since this only restructures tests. The existing expectations still pin down the behaviour: the gate reports cancelled, Thread() is null, State() is ssFinished, and the begun/ended/executed counts match each case. The stopped assertion keeps an unreached gate as a hard failure.